Several GUI test suites each carry a private way of asking the map page for a JavaScript result, and they disagree. One spins its own event loop, one polls with a warning, and one waits on a variable captured by reference. The route-click and trip tests also each convert a coordinate to a map pixel on their own. The map pages test has its own hand-written main as well. I want one shared, reliable way to query the page and find a point's pixel, and a common entry point. Fixing a timing or lifetime problem should then mean fixing it once.

Today the map pages test defines its own `evaluate(MapWebView &, script)`. It runs `runJavaScript` inside a local `QEventLoop`, keeps the answer in a `shared_ptr` so a late reply has somewhere to land, and guards the loop with a `QPointer`. A `QTimer::singleShot(timeout, …)` ends the wait, so an unanswered script yields an invalid QVariant. The trips test has a second `evaluate(MapWebView *, script)` that polls a `done` flag with `QTest::qWaitFor` and logs a `qWarning` when the page is silent. The main window test's `mapPoints()` calls `runJavaScript` directly with a lambda that captures a local `int` by reference. If that answer arrives after `qWaitFor` gives up, it writes into a variable that no longer exists. These are three behaviours for one operation, and the last one is fragile.

I want one `evaluate(MapWebView *, const QString &)` in a shared header, `MapQuery.h`. It keeps the contract the map test's comment states: an invalid QVariant when the page does not answer. `mapPoints()` will depend on that when it checks `points.isValid()`. For the shared body I lean towards the event-loop form. The old comment explains why: the answer takes several hops through the GUI thread's queue. Its `shared_ptr` answer also survives a late reply, which the reference capture does not. Whether the shared version keeps the trips test's warning, and which timeout it uses, is still mine to settle. The map test keeps its own `timeout` constant for `loadPage` and the QTRY waits either way.

The coordinate-to-pixel lookup is duplicated too. The route-click test builds `vantrelMap.latLngToContainerPoint([lat, lng])` with seven decimals and rounds the two numbers. The trips test does the same but returns `QPoint(-1, -1)` when the answer is not a two-element list. A shared `pixelOf(view, latitude, longitude)` should keep that -1 sentinel, because the trips helper returns its result directly, so callers can tell a failed query from a real point. In the route-click test a small lambda `pixel` then just forwards a `MapPoint`'s latitude and longitude to it.

The map test's `main` sets `Qt::AA_ShareOpenGLContexts` before creating `QApplication`, because the web engine shares its GL context with the widgets. Replacing it with `VANTREL_WINDOW_TEST_MAIN(MapPagesTest)` from `WindowSuite.h` is only right if that macro also sets the attribute before the application exists. I still need to check that. The map test will include `WindowSuite.h` for the macro and `MapQuery.h` instead of `MapWebView.h`, and it loses its `<memory>` include.

Since the shared helper takes a pointer, every call site changes: `&view` for the local view and `mView.data()` for the fixture. `pointCount` and `attribution` keep their reference parameters and pass the address on. In the other suites, the trips test drops its `evaluate` and `map()`. It probably gets `map()` from the suite now, along with `openDemo`, because the main window test also calls `map()` and `openDemo`. I still need to confirm that both exist on `WindowSuite`. The trips and main window tests lose the `MapWebView`/`QWebEnginePage` includes that only the private helpers needed, and the trips test also drops `QElapsedTimer`, `QScreen` and `<memory>` along with its picture-timing helpers. The xdotool helpers and the tests that used them leave their files. Whether those tests reappear elsewhere needs a look.

No behaviour of the product changes, so the existing tests are the check. The point, route, datum and attribution assertions must still pass through the shared `evaluate`. The route-click test must still hit second 64 and second 1 through `pixelOf`. `mapPoints()` must still report -1 only when the page stays silent. The map suite must still start its web views under the new main, which is the real test of the GL-context attribute.